Two places in the codebase format printf-style strings into a std::string with the same size-then-fill sequence: `strf` and the logger's `logf`. The duplicated code should live in one place, so the `va_copy`/`va_end` handling is kept and fixed once, not twice.

Today `strf` opens its own va_list and makes a copy with `va_copy`. It calls `vsnprintf` on a null buffer to measure the output, then uses the copy to write into a string sized n+1, and finally trims the string to n. `logf` in the logging code has a copy of this same block. A variadic function cannot pass its `...` on to another variadic function. So what is missing is a version of the formatter that takes a va_list. I'll split the body out into `vstrf(format, va_list)`. It copies the list it is given and ends only that copy. The caller that called `va_start` still owns the original and ends it.

`strf` then turns into a thin wrapper. `logf` drops its copy of the block, including `<cstdio>`, and calls `vstrf` through the format header instead. That header probably needs the new declaration and `<cstdarg>`, which I still need to check. The behaviour should stay the same: when n is 0 or negative the result is an empty string. Tests should check that `strf` still gives the same output for empty and non-empty results. They should also check that `logf` logs the fully formatted line, including arguments that come after a long string.